Once the program is installed, its language files sit in the shared data folder (../share/vodcert/ beside the program), not in the program's own folder. Today the language list only looks in the program's folder, so an installed program offers no languages and cannot load one. It should search the program's folder first and then the installed data folder. A language found in both should appear once, and the program's folder copy should win, so a build tree still works unchanged.

Today TfrxResources keeps a single FLanguagesFolder. BuildLanguagesList fills FLanguages from the "*.frc" files of that one folder, with names lower-cased and the first letter upper-cased. LoadLanguage looks for Name + ".frc" there without regard to case. An installed program has its data under share/vodcert, so nothing is found. The utilities are gaining frxProgramDataFolders, which gives the program's folder and then the installed data folder when it exists. I'll keep a list, FLanguagesFolders, add a BuildLanguagesList(const QStringList&) overload, and make the default use frxProgramDataFolders. The single-folder overload probably becomes a one-element list. I'm not copying files or keeping a fixed path, because the folder list already holds the order rule.

Edge cases: the same language can differ in case between folders ("russian.frc" and "Russian.frc"), so I compare normalised names and list each once. Loading follows folder order, so the first folder's file hides the second's. A request like "GERMAN" must still match, and an unknown language returns false. HelpPath should also use the first data folder that has HelpFile, and fall back to the program's folder. The test should pin down the merged, sorted list, which folder's text wins, case-insensitive loading, and the false result for a missing language.